The keyword case mode travels through the code as a bare byte, with three loose integer constants beside the `KeywordCaseMode` enum that already exists. Options store it as a byte. Every call site casts `options.CaseMode()` back to a byte, and this file keeps its own private helper that builds the comparison key, duplicating the shared `KeywordKey`. Case handling should be typed end to end: options, key building, counting, duplicate tests and the tests themselves should all use the enum, with no casts and no second key function. Stored values outside 1 to 3 must keep behaving as case sensitive.

Today this file works in `std::uint8_t` for the case mode. A local `ModeOf` casts `options.CaseMode()` to a byte. A local `CaseKey` returns the text unchanged when the mode equals the integer constant `CaseSensitive`, and the locale lower-casing otherwise. `BuildKeywordLines`, `AddIfGood`, `Prime` and `ApplyAutoChoice` all go through those two helpers. `Prime` also compares the byte against `CaseSensitive` and `CaseInsensitiveLower` to decide how forms group and whether to pick a preferred lower-case form. Meanwhile the shared `KeywordKey` does the same job, but it decides through `IgnoresCase`, which uses `CaseModeOf`, so an out-of-range stored value acts as case sensitive.

So there are two key functions that can drift apart. `CaseKey` compares against exactly 1, but it only ever sees `options.CaseMode()`, which already treats a stored 0 or 7 as `CaseSensitive`, so today it keeps such values byte for byte just as `KeywordKey` and `IsDuplicateKeyword` do. Only that normalisation keeps the promise in the comment that the key matches the keyword tests' equality. The root cause is the untyped byte and the parallel integer constants, which invite ad hoc comparisons.

The clean fix is to make `KelVelmoraOptions::KeywordCase` a `KeywordCaseMode` and delete the three `inline constexpr` bytes. `CaseModeOf`, `IgnoresCase`, `IsDuplicateKeyword`, `HasDuplicateKeywords`, `KeywordKey` and `CountOccurrences` should then take the enum. `KeywordKey` should take a `std::string_view` so that `ApplyAutoChoice` and `AddIfGood` can pass views without copying; it then has to build a `std::string` in the sensitive branch. With that in place, this file drops `ModeOf` and `CaseKey`, holds `const KeywordCaseMode mode = options.CaseMode()` and calls `KeywordKey` everywhere. I could instead keep `CaseKey` and fix its condition, but a second copy of the rule is exactly what let it diverge.

Edge cases: out-of-range values must survive. The enum has `std::uint8_t` underlying type, so a value cast from the settings store still round-trips and is written back. `CaseModeOf` still maps it to `CaseSensitive` for every test. In `Prime`, `options.CaseMode()` presumably already normalises, so `ignoresCase` and the `CaseInsensitiveLower` check behave as before for valid values; I should confirm that `CaseMode()` goes through `CaseModeOf`. If it does, `KeywordKey` called with that mode gives the same keys `CaseKey` did for in-range values.

Other code needs updating: the settings load and save path (casting to and from the byte), `CountOccurrences` and `PreferredForm` signatures, and every test that passes `CaseSensitive` or friends, which must now name `KeywordCaseMode::...`. The randomised test builds modes via `static_cast<KeywordCaseMode>(1 + random() % 4)`. Since `random() % 4` ranges over 0 to 3, that yields 1 to 4, so it still exercises the out-of-range value 4 through the enum. Any remaining `std::uint8_t` cast near `CaseMode()` elsewhere should also be hunted down.

Tests should pin down a few things. `PrimeKeywordChoice` candidates must not change across all three modes plus an out-of-range one, compared against the naive entry-by-entry walk. `ApplyAutoChoice` must still select both "Fish" and "fish" only when the mode is case sensitive. Duplicate detection must stay consistent between `BuildKeywordLines` and `HasDuplicateKeywords`, including for an out-of-range stored mode.